The history view is slow to open and to refresh for a monitor that checks often. To show its 7-day and 30-day uptimes it counts every stored check in the span, which can be hundreds of thousands of rows each time a monitor is selected or reloaded. It also does the 7- and 30-day counts twice, once for the chart and once for the summary beside it. The figures should come back quickly however many checks a month holds. They must be exactly what a row-by-row count gives, including after a rename that merges one monitor's history into another.

Today THistoryReader::Counts joins outcome to monitor and runs count(*) and total(o.ok = 0) over every row whose start is at or after ASinceMs. The outcome key is (monitor, start), so this is one range walk. But a 30-day range for a busy monitor still touches every row in it. THistoryChart::Load calls Counts for 1, 7 and 30 days. TMonitorHistory::Reload then calls Counts again for 7 and 30 days to fill FWeek and FMonth. The long spans are the cost, and they are paid twice.

I'll keep per-monitor, per-UTC-day totals of checks and failures in a new WITHOUT ROWID table keyed by (monitor, day), stored in the same file as the checks. WriteBatch upserts the day's row next to each outcome insert. The insert is INSERT OR IGNORE, and a second check in the same millisecond is dropped. So I count only when sqlite3_changes reports one row written; otherwise the day totals would run ahead of the rows. Counts then finds the monitor id once. It counts the checks from ASinceMs up to the first whole day after it from outcome rows, and takes everything from that day on from the daily rows. That is a partial day plus a few dozen summary rows. I prefer this to a covering index or caching in the reader, because it stays exact and costs one small write per check. The day numbering needs floor division so negative times go to the right day. I'll put that in one helper used by both the writer and the reader.

The edge cases sit at the span boundary. FirstDay is the day of ASinceMs minus one, plus one. So when ASinceMs falls exactly at midnight, the whole of that day comes from its counts and the outcome part is empty. One millisecond later, the rest of that day is counted row by row. A span starting in the future gives an empty outcome range, and no daily rows lie beyond it.

Pruning has to keep the two tables consistent. PruneNow deletes outcome rows before Cutoff. For daily rows I delete only days strictly before the cutoff's day. The day holding the cutoff is partly pruned, and its stored totals no longer match its rows. That is acceptable because Counts reads daily rows only for whole days after a span's start, and spans stay within the kept history. After monitors with no outcome rows are deleted, their daily rows must go too. A rename that merges Old into New moves outcome rows. The daily rows must likewise be added into New's with an upsert that sums checks and failures, then deleted for Old. If a merge drops colliding same-millisecond outcomes, the totals could diverge. The test should show whether that matters. Existing files probably have outcome rows but no daily rows, so their counts would come up short. That needs a look: either a one-time fill from outcome, or acceptance that older days read low until they age out.

Outside the reader, THistoryChart::Load gets optional THistorySummary out-parameters for the week and month. Reload can then take FWeek and FMonth from it instead of querying again, and resets them first so a failed load leaves them empty. While I'm in the chart, DrawPlot calls XOf for each point, and XOf recomputes PlotRect every time. I'll factor the column arithmetic into a ColumnOf that takes the rectangle, which DrawPlot already has.

The test should record a few days of mixed outcomes for two monitors, rename one into the other, and flush. It should then compare Counts with the row-by-row Summary for many starts. Those include before all data, exactly midnight, one millisecond either side of it, mid-day, the last hour, and after now. Both checks and failures must agree, and the history must be large enough to matter.